In a data window, pressing Ok or Ctrl+End while the current field holds a value its ALARM$ rejects still confirms the form to the window's hook. Tab refuses such a value. Confirming should run the same check: show the alarm message and confirm nothing until the value passes.

Today DataWindowAction hands every code straight to FormAction. Only after that does it look at action 25 with an action word other than confirm, to call the window's hook. The confirm path never checks the field being left. Tab does check it, but Ok (kActWord with kWordConfirm) and Ctrl+End (kActPastBounds, probably) go through without validation. So a refused value like PRECIO 0 reaches the hook as confirmed. I'll work out whether the code is one of those two confirming actions before calling FormAction. If it is, and ScrCurrentWindow has a nonzero current_field whose FldCheck fails, I return FormAction(kActShowError) instead. I'm not putting this check inside FormAction itself, because that function is shared by plain forms and its contract is wider. A missing window or field 0 skips the check. The header comment needs to describe the new order.

A test should run both Ok and Ctrl+End. It types a refused value, confirms, and expects the alarm message shown exactly once. Then it fixes the value, confirms again, and checks that the hook saw only kActFirstField and one kActWord and that the window closed.